The `EntradaNossaJaPresente` test for `instalar` writes the person's own hook object, the `/bin/meu` command entry, out in full several times: in the Bash group and twice in the case where a shared group is split. This repetition makes the table of cases harder to read. It also lets the copies drift apart when someone edits only one of them. The test should state that hook once and reuse it, and every case should expect exactly what it expects now.

Right now the test builds `bash` from a raw string that has the `{"type":"command","command":"/bin/meu"}` object written into it. The split-group case spells that same object out twice more, once in the input list and once in the expected output, where it sits in a group of its own before `certa`. These three copies all mean one thing: a hook that belongs to the person, which `instalar` must keep. Nothing in the test checks that they stay the same.

I'll add a `meu` constant for that object and build `bash` and both sides of the split case from it by concatenation. The test already builds `nossa` and `certa` the same way, so this fits the existing style. I'll leave `velha` and the `'/velho dir/kivo_gancho'` object inline. They show up only where they're needed and carry the path being tested, so pulling them out would add indirection without removing any duplication.

The pitfall here is quoting. The raw strings have to close exactly where `meu` is spliced in, and the glue pieces such as `"]}"` and `"]},"` must rebuild the original JSON byte for byte. That includes the comma between `meu` and the old kivo_gancho object, and the closing of the `matcher":"*"` group before `certa`. The expected printed line, "  ~ PreToolUse (substitui '/velho dir/kivo_gancho')\n", doesn't change. The test should still pass unchanged against the current `instalar`, and that passing run is what shows the refactor kept every case equivalent. Nothing outside this test needs to change.